The transform and rotate calculators repeat the same boilerplate. Each one converts a dialog's from/to line pair into a line range, and each writer passed to the workfile runner has to return a dummy true. Both tests also hand-build a failing run with a recording message service. This shared plumbing should live in one place so the next calculator doesn't copy it a third time.

Today `RunCalculatorWorkfile` takes a `TextEngine` and passes it straight to `RunWorkfileCommand`. Because of that, the transform and rotate lambdas both end in `return true`, even though their writers can't fail at that point. Both files also turn `fromLine`/`toLine` into `lines.first`/`lines.last` with the same rule: -1 means INT_MIN..INT_MAX, and anything else is taken as given. Each keeps its own `<climits>` include only for that. I'll have `RunCalculatorWorkfile` take a void writer and wrap it in a lambda that returns true, so callers drop the dummy return. The range rule moves into one `CalculatorLines` helper next to it, and `<climits>` moves here too. The alternative is to keep the `TextEngine` signature and only factor out the range helper, but that leaves the meaningless return at every call site.

The helper has to check `fromLine == -1` for both bounds, so `toLine` is ignored in the all-lines case, exactly as before. In the tests, a `FailingWorkfileRun` fixture installs the recording service, points `tempFolder` at an unusable folder, and unregisters in its destructor. That removes the manual `SetMessageService(nullptr)`. The tests should still pin exactly one notice carrying `kCannotOpenWorkfileMessage` and an empty result, and the transform test an unchanged input document.